The part property record (name plus bottom and top values) only registers its fields as generic properties. It has no record description of its own, such as a kind label, a one-line layout, or which field must always appear. It should be described the same way as the other small value records, so it is written and read consistently. Its copy boilerplate should also go.

Right now `KWPartProperty::staticClassInfo` builds a bare `KWPropertyTable` in a lambda, adding "name", "bottomValue" and "topValue" through `kwField`. It hands only that table to `KWClassInfo`. `copy()` is a hand-written `make_shared` of `*this`. The sibling records (axis, custom parameter, stem, number definition and others) are moving to a single record declaration. That declaration gives a kind label ("part property"), `KWRecordLayout::OneLine`, and ordered `kwValue` entries. I want to follow the same pattern rather than keep a separate table next to a second description that could drift. The property table then comes from `record.properties`, and `KWClassInfo` takes both the table and the record. Copying goes through `kwCopy`.

"name" is the identifying field, so I mark it `KWFieldAlways`. The two values stay optional. I keep the field order and property names unchanged so lookups by name still resolve. The include moves from `KWPropertyBuilders.h` to `KWField.h`. A test should check that the three property names still resolve. It should also check that a part property round-trips through the one-line form, with name always present, and that `copy()` returns an equal but separate object.